The benchmark sets the old opening path for a 1 MB body against the new one, but it runs all rounds of the old path first and then all rounds of the new path. Any drift between those blocks makes the comparison unfair: the machine warming up or settling, caches, or memory left behind by earlier parts. I want the two 1 MB measurements taken under the same conditions, so that the reported difference between them reflects the code and not the order in which it ran.

Right now main calls earlierMs(html1m), which runs three rounds of the earlier path and keeps the best. Then it opens the 256 KB body, and only after that does openBody(html1m, 5) run five rounds of the new path. The two 1 MB figures are taken at different moments with different amounts of work in between. They also get unequal round counts, 3 against 5. Each round calls releaseFreedMemory, but that does not remove things like CPU frequency, allocator state or whatever the animation and memory parts left behind. So whichever path runs second may look better or worse for reasons unrelated to it.

I'll make earlierMs take a round count, the same way openBody already does. Then I'll interleave the paths in main: five iterations, each running one round of earlierMs and one round of openBody. I keep the minimum of each. For the Opening, that means taking the minimum of ms and blockMs separately. Those two minima may come from different rounds, and that is fine because each is a best-case figure. This relies on a default Opening starting with large values, probably 1e12 like the best variable in earlierMs. I still need to check that, because if the defaults are zero the minimum is meaningless. std::min also needs <algorithm>, unless it is already pulled in. Moving earlier1m to after open256 is harmless.

Both paths now get five rounds. The 256 KB and 4 MB openings keep their own separate runs, since nothing sits beside them to compare. The header comment needs a note that the two 1 MB paths take turns. A check of this change should confirm that both 1 MB results are positive, finite, and no longer depend on which path runs first.